Two database test files each carry their own private copy of the same small helper. It runs a statement on a named connection and returns the first column of the first row, or an invalid value when the query fails or returns no row. The copies are identical, and any fix or tweak would have to be made in both places, with the risk that they drift apart. The helper should live once in the shared test support code, so every test that checks a single value on a named connection uses it. The tests must check exactly the same things as before.

Today this test file defines a file-local `scalar(connection, statement)` inside its anonymous namespace. It builds a `QSqlQuery` on `QSqlDatabase::database(connection)`, runs the statement, steps to the first row and returns `value(0)`. It returns a default `QVariant` if either `exec` or `next` fails. The other server-backed test has the same function, character for character. Both files already pull in the shared test support header, so that header is the natural home for the helper.

I'll move the function into the `test` namespace of the support code as `scalarOn`. The name keeps it apart from the member `folder.scalar(...)` that other tests already call on their own folder's connection. The new function takes the connection name explicitly. It must keep the failure semantics: callers compare `.toInt()` against 0 in places. An invalid variant also gives 0, so a failed query and a truly empty count look the same. I keep that behaviour unchanged rather than make the helper stricter, because the point here is to deduplicate, not to change what the tests assert. The header comment will say it returns an invalid value on failure, so readers know.

In this file, every call on the "other computer" connection switches to `test::scalarOn`. The local definition goes away, which leaves the anonymous namespace holding only the remaining helpers such as `saveMany`. The other file gets the same treatment for its "a", "b" and "target" connections. No new test is needed. The existing assertions on `zolb` counts, `nzolb` values ("N0001") and the `cextracto` consecutivo ("0000", "0002") keep pinning the behaviour. If they still pass against both backends, the shared helper behaves like the old copies.